Wide-character log records don't follow the platform C runtime's wide printf grammar. Where the runtime has its own wide formatting (Windows), callers who pass familiar wide format strings get output rendered by the library's formatter instead. This happens both before logging is initialised, when records go straight to stdout or stderr, and afterwards, when they go through the sinks. On those platforms, wide records should be measured, formatted and printed exactly as the runtime's wide printf family would do it, so the output matches what users expect. Other platforms should behave as they do now.

Today wideRecord always uses the library's own formatter. Before initialisation it streams through a StdioWideSink with fmt::formatTo. Afterwards it measures with fmt::measure, checks that (length + 1) * sizeof(PSP_WCHAR) fits under 0xFFFFFFFE, allocates from the thread tag, fills the buffer with fmt::formatBounded, and converts it to UTF-8. Where os::kRuntimeWide is set, the runtime's wide printf accepts a grammar that differs from ours, so a format written for the runtime comes out differently here. That is the mismatch to fix.

I'll branch on os::kRuntimeWide at the three points where format is interpreted, and call into os helpers for each. The uninitialised path prints directly through the runtime and returns its count. The measure step uses the runtime's length, and a negative value drops the record with 0, the same as a measure failure does now. The format step writes into the same tag-allocated buffer, so the size check, allocation, UTF-8 conversion and free stay shared. I'm not adding a runtime-backed sink type, because that would mean duplicating the sink plumbing. Because kRuntimeWide is constexpr, the branches fold away on other platforms.

The helpers need declarations in the os header, which also needs cstdarg. Windows implements them with _vscwprintf, _vsnwprintf and vfwprintf, taking va_copy each time because args is reused between measuring and formatting. The bounded formatter has to terminate the buffer itself. Stub versions returning -1 are needed elsewhere. Tests should pin down that on Windows a runtime-specific specifier gives the same text as swprintf, both before and after init, and that a failed measurement produces no record.